When a part is measured in machine coordinates, so that its points sit far from the origin, the deviation graphic is drawn about the origin. Each point's magnified deviation is then measured from the wrong centre. The picture comes out distorted or out of range, and the automatic view is sized around coordinates that have nothing to do with the part's shape. The graphic should show the part about its own centroid. A part moved anywhere in the plane must then give the same picture as the same part centred at the origin, including markers, numbers, lines, stars and view extents.

Today the drawing code treats the plane columns of each point as coordinates about the origin. The radius it magnifies, the marker position, the point number position, the connection lines and the star marks all come from those raw values. The automatic coordinate system takes its min and max extents from them too. For a part centred at the origin this is correct. For a part measured at, say, (100, 100) in machine coordinates, every radius includes the offset, so the deviation about the nominal radius is meaningless.

The cause is the missing reference point. I want to subtract the centroid of the measured points in the active plane before anything is drawn or sized. The code suggests another option: use a fitted centre from the evaluation results. But the coordinate system is computed by GetNomMinMax and GetAutomaticDeviceCoordSysEMF, and those probably run without depending on results being present. The centroid is cheap, deterministic and available whenever points are. I will compute it in double so that offset parts stay exact where their coordinates allow.

Most existing drawing tests place points asymmetrically and assume the origin is the centre. TwoPointsClosingLineUnlessFirstLast uses (10,0) and (0,10), whose centroid is (5,5), so its expected LLine coordinates would move. I will rewrite these fixtures so that every point has a mirror image and the centroid is exactly the origin. Then the expected pixel values keep their meaning. MarkerGreenExactlyOnTheUpperBound gets the four mirrored points, so it expects eight FCircles: the new ones at 190 and 210 with the same colour pattern. MarkerSizeFollowsTheNominalRadius gets a pair, so its second draw's marker is at index 2. PointDistanceOutOfRangeBecomesFive expects a second number at 200_300. OverflowShowsTheOverflowMessage pairs 1e30 with -1e30 so that the centroid stays at zero and the overflow still comes from the huge radius, not from the subtraction.

Edge cases. A single point is its own centroid, so its deviation is not defined in any useful way. The test should assert only that a marker and a number are drawn and no line. It checks prefixes rather than exact coordinates. In the star test the radii about the centroid become 10, 10, 9, 9, 9.5 and 9.5. With MaxRadius 10 and MinRadius 9, four points are at the largest or smallest radius and get marks, so 16 lines.

The coordinate system tests must pin the centroid too. NomMinMax should report extremes about the centroid, with the points chosen so that the centroid is (100,100) in Y/Z. AutomaticWithTranslation with a centroid of (110,0) should give a centre of 5 and a half side of 35. The half-side-by-radius, decimal separator and manual cases need symmetric points to keep their old numbers.

The strongest check is end to end. Evaluate and write the graphic for an oval at the origin and at offsets, play both into images, and compare them pixel for pixel. That only holds if the coordinates and centroid are exact in 32-bit floats. So the shape uses multiples of 1/256 mm in mirrored pairs. Separately, changing points should now clear results and close the graphic while keeping nominal values, tolerances, magnification, scale and texts. That reset test needs updating alongside.